Each getserv*U16 entry point handles a null input name on its own: it checks for null, narrows the name, then points at the buffer. That block is copied for every name argument. The null handling should live in one shared place, so callers shrink to a single call per name and cannot drift apart.

Today narrowInputName only takes a non-null name and writes its UTF-8 form into dst. It returns false, after the array-too-small report and with errno ENAMETOOLONG, when the whole form and terminator do not fit. So every caller wraps it: getservbyportU16 does this for proto, and getservbynameU16 does it twice, for name and proto. Each wrap sets a local pointer to nullptr, tests the name, calls the helper, then points the local at the buffer. The null case matters because the service lookups take a null protocol as "any", so a null must come through as null, not as an empty string.

I'll move that into the helper. It gets an output reference, narrow, which it sets to nullptr first. A null name returns true at once. A name that fits is converted into buf, and narrow then points at buf. The too-long path leaves narrow null and returns false, and the caller returns nullptr without any lookup. I'm passing the result back through a reference instead of returning a pointer, because returning nullptr would mix up "null name" with "failed". With the out-parameter the bool stays the plain success signal.

Both getserv callers shrink to one call per name. In getservbynameU16 the two calls chain with ||, so a too-long name stops things before proto is touched. Any other caller of narrowInputName still needs a look.

Tests should pin down these cases:
- A null proto reaches serviceByPort and serviceByName as null.
- A name that fits is passed narrowed.
- A too-long name or proto returns nullptr with ENAMETOOLONG and is never looked up.